The check for "is this variant a whole number or a floating-point number" is written out by hand in more than one place: the dataset value conversions and the SQLite parameter binding. The copies can drift apart. I want one shared definition in the core variant helpers that every caller uses.

Right now the dataset conversion code has private helpers, IsIntegerType and IsFloatType, in an anonymous namespace. The SQLite binding in TDpuQuery::Impl repeats the same list of integer meta type ids as case labels: Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, and the three char types. If one list gains a type and the other does not, a value could convert fine in the dataset and still be bound as text, or the other way round. I'm moving both predicates next to VarIsArray and VarIsByteArray as inline VarIsInteger and VarIsFloat, so they sit with the other variant queries.

In the binder, the Double and Float cases stay as they are. The integer cases go into the default branch as a VarIsInteger test that runs before the text fallback. This gives the same behaviour for every listed id and keeps one source of truth. The dataset helpers are deleted and their callers switched over. Tests should check that char-like and unsigned types still bind as int64 and still convert in ValueToLargeInt, ValueToFloat and ValueToBoolean.